Some request fields make the underlying HTTP library do things this service must not. A `Range` header, in any letter case, gets a partial answer, possibly split into many parts however much they overlap, or a 416 if it cannot be read. `Expect` on an HTTP/1.0 request gets a 100 Continue that such clients do not know. This service's answers are small and always whole. Any request carrying these fields should be answered exactly as it would be without them. The connection should keep serving the request that follows.

Today `HeadCheck::scan` walks the head line by line, tracking `scanned_`, and `field_line` sees each field's lowercased name. It refuses some heads and counts content codings, but it does nothing about `Range` or `Expect`. Once a head passes, `RequestStream::read_head` hands it to the library as it is. So the library acts on a `Range` and answers in parts, or refuses with a 416, as the server limits test still expects for "bad Range". On HTTP/1.0 it sends 100 Continue for `Expect`.

The fix belongs in the head check, before the library ever reads these fields. Refusing such requests would change the answers too, which is the opposite of what is wanted. Acting after the library parses is too late. So while scanning I record where each line starts (`line_at_`, set before `scanned_` advances). When `field_line` meets `range`, or `expect` on an HTTP/1.0 request, I store that line's offset and length. The request line always comes before the fields, so `http_1_0_` is already known. Matching is on the exact name, so `Ranges` and `X-Range` stay. A separate `drop_fields` call then compacts the buffer with memmove. It runs once the whole head is accepted, moves everything after each dropped line (trailing pipelined bytes included) to close the gap, shrinks `head_size_`, and returns the new size. `read_head` calls it on `buffer_.data() + begin_` and sets `end_` from the result, before adding `head_start()` to `begin_`.

The offsets count from the start of the data given to scan, leading empty lines included. That is why the call happens before `begin_` moves, and why `head_start()` stays the same. When the head arrives byte by byte, scan is given the same buffer start each time and resumes at `scanned_`, so the recorded offsets stay valid. Several dropped lines, even with kept lines between them, are handled by copying each gap in order. A line with a value that cannot be read, like `bytes=zz`, is dropped just the same.

The "bad Range" 416 case leaves the refusal test. A unit test should feed each head whole and dripped, followed by more bytes. It checks that the kept bytes plus what follows come out right and that `head_start() + head_size()` equals the kept length. The cases include: mixed case, a dropped field as the last line, two `Range` lines apart, `Expect` kept on HTTP/1.1, and lookalike names kept. A server test should check that each request gets the same bytes as its twin without the field, and two answers.